Loading and saving worlds goes wrong in several ways. A file name containing characters outside the ANSI code page is silently swapped for a look-alike, so "Ŵorld.dat" can overwrite or load "World.dat", and a name with a division slash can land in a subfolder. A load reads the file twice, and another program can change it in between, or may be writing to it already. A section whose count promises more blocks than follow is accepted. Load and Save should use the exact name given, refuse a file that is being written, and reject such counts.

Today WriteOrReadWorld turns the BSTR into a narrow string with zyk::com::ToAnsi and then works with that path. That conversion uses the ANSI code page, so any character with no exact match gets a best-fit substitute. U+0174 and the fullwidth U+FF37 both come out as a plain W. U+2215 comes out as a backslash, so "sub∕x.dat" becomes the file x.dat in the folder sub. The client asks for one file and gets another. I want both directions to keep the name exactly as given by going through the wide-character file functions. Rejecting unmappable names would also stop the wrong file being used, but it would refuse names the file system accepts. The trace can print the wide name with %ls, so the narrow copy is no longer needed. The save side needs the same wide-path treatment, and I still have to check it.

Load works in two passes. It first skims every section and only then lets each child load from the offsets the first pass found. That design assumes the bytes do not change between the passes. I plan to open the file with CreateFileW for GENERIC_READ, sharing it with readers only, and wrap the handle as a binary FILE* through _open_osfhandle and _fdopen. The rest of the line reader keeps its FILE* interface. With that sharing mode, a program that already holds the file open for writing makes our open fail, and a writer that arrives mid-load is turned away. Reading the whole file into memory first is the other option, but it would mean reworking every Load that takes a FILE*. The failure paths need care: if _fdopen fails, _close must release the handle, and the handle must not be closed twice.

The skim in SkimSection currently stops as soon as the next line is not a member header, even when the count says more blocks should follow. A file claiming 2000000000 cameras or 99999 lights therefore passes the check, and the real load then quietly stops short. Instead, a shortfall should be noted on the ReadWatch as kEnded, so the load fails with "World File Ended Early." and the scene is left unchanged. I will add both of those counts to the table of damaged files.

Line reading also gets an upper limit. ReadText takes a longest parameter that defaults to kWorldLineMax. ReadName passes SIZE_MAX, because names are written whole and must come back whole. The other lines are probably bounded so that a damaged file cannot force a huge allocation on a number or header line. The cameras test moves to a 70000-character name so it is longer than any ordinary line, and its failure message trims the name to keep the output readable.

The name test saves under each of the three awkward names and checks several things. The decoy World.dat must be unchanged. The file must exist under its real wide name and load back. The mapped sub\x.dat must never appear.

For the held file, I first add a camera named "Top" so that an untouched scene is visible. With another writer holding the file open, Load must fail and the camera count must stay at 2. Once that writer closes the file, Load succeeds and the count is back to 1. After that, opening the file with no sharing must work, which shows Load released its handle. To catch a writer during the load, I register a class factory on the stack for CLSID_Camera. Its CreateInstance tries a shared write open and counts whether it succeeded, closes any handle it got, and creates no camera. The test expects at least one refusal, no successful opens, and Load still returning S_OK.